The simulated laptop has no Windows service manager, so anything that asks about the wireless configuration service has nothing to talk to. We need that service manager on the simulated machine. The demo laptop should have the wireless service running and in charge of its Wi-Fi adapter. Then the troubleshooter and related behaviour can be exercised and pictured without a real Windows machine.

Today SimMachine owns simulated Internet, registry, IP helper, net sharing and COM pieces and hands them to its Platform. It has no service manager. LoadDefaultScenario only builds the network scenario and marks the Internet reachable. The troubleshooter and other code now reach services through the platform, so the simulated machine has to supply one. I'll add a SimServiceManager member and a Services() accessor, so tests and the screenshot tool can replace the wzcsvc entry, for example with a stopped one. The member goes before platform_, like the others, and the constructor stores its address in platform_.services. LinuxPlatform needs a value for that same field too, probably an absent manager.

In the default scenario I'll register wzcsvc as SERVICE_RUNNING. I'll also write a ControlFlags value under the default wireless GUID's interface key, so the service counts as in charge of the adapter. I'll update the header comment to say so. Tests should pin down that a fresh laptop reports wzcsvc running. They should also check that replacing it with a stopped service is what the troubleshooter sees. A machine built without LoadDefaultScenario should have no such service.